The run clock's signals are named after the main window and the TV, as in "focus this button", "update the TV" and "update action states". The clock is meant to describe the course of a run, yet these names tell listeners what to do instead of what happened. Now that more consumers listen to the clock, and live publishing is being wired up from the race session, the names mislead readers and couple the clock to one screen. The signals should say what the clock's state means: which command comes next, that the run moved on for the audience, and that command availability may have changed. Behaviour must stay exactly as it is.

Today RunClock emits three window-flavoured signals. focusRequested(TimingButton) fires when the next expected button changes: Timer or Start in showTimerButton, Start in beginCountdown, Stop in runStart, Enter in runStop, and the Start-then-Timer-or-Start pair in runReset. tvUpdateRequested fires from beginCountdown, runStart, runLap and runReset. actionStatesUpdateRequested fires from runStop and runReset. The emission points are fine. What is wrong is the naming, which describes a widget action instead of the clock's own state.

The need shows up because the clock already has listeners that are not the window. LiveSnapshotSource connects tvUpdateRequested to its changed signal, and RaceSession connects it to audienceChanged. I am about to build LivePublishing in RaceSession::createLive, and it takes the clock as an input. A signal called "tv update requested" feeding a web publisher reads wrong. I want the clock to state facts that any consumer can read. nextCommandChanged(TimingButton next) names the command the operator usually gives next. runProgressed means the audience-visible course moved on: a countdown or run began, an intermediate time was taken, or the clock is ready again. commandAvailabilityChanged means commands that wait for the clock to settle may now be available.

I could have kept the old names and only added comments. But the header's "Window" grouping and the imperative names would still push new callers toward the wrong idea of who owns the reaction. I could also have merged runProgressed and commandAvailabilityChanged into one signal. They fire at different points, though: runStop emits only availability, and runLap and beginCountdown emit only progress. Merging them would widen what each listener gets. So this is a pure rename with documented meaning. Every emission stays in place and in order, including the two nextCommandChanged emits in runReset. The header comment records that order (a reset names Start, then the countdown button when there is one), because a listener that tracks the last value depends on it.

Other places follow from the rename. RaceSession's connections move to runProgressed and commandAvailabilityChanged. LiveSnapshotSource connects to runProgressed. Anything else that connects to focusRequested, probably the main window moving keyboard focus, needs a look and a switch to nextCommandChanged. Since the signatures keep their argument types, the metatype use of TimingButton in tests and in queued connections should still work.

The tests in the clock's suite use QSignalSpy on the old names, so they have to be renamed too. In stateTable the spy becomes progressed. An unavailable command must still emit nothing on it, and an available one must emit either a shown time or progress. In settingsAcceptedInReady and focusAndBarrierRequests, the spy becomes next. Its last value must still be Start after settings with no countdown, Timer with a countdown, Stop after start, Enter after stop, and Start after a reset without the countdown button.

What the tests pin down, then, is that the rename changes no observable sequence. The last nextCommandChanged after a reset reflects timerVisible, and the barrier and stamp checks alongside it still hold. I leave the test function name focusAndBarrierRequests as it is, since it only labels the case.